Two tools each carry their own copy of the same do-nothing message, input box, status and view port stubs, and the copies already differ: one reports a window size of 11500 by 8000 twips, the other reports zero. Both should use one shared quiet set of ports, so that behaviour stays consistent and a change to the port interfaces is made in one place.

In this file `Silent` implements `MessagePort`, `InputBoxPort`, `StatusPort`, `ViewPort` and `FeedbackPort` by hand. It answers every message with Ok, returns no input, ignores captions, focus, cross pointer, trace mode, window locking and busy state, and reports a window of 11500 by 8000 twips. The other tool has a local `QuietPorts` struct with the same non-feedback behaviour but a window of zero by zero. I plan to move that struct into a shared header, quietPorts.h. `Silent` then derives from `QuietPorts` and `FeedbackPort` and keeps only its feedback overrides: pointer feedback, scale and the highlight canvas.

The window size is the one real difference. If the shared header keeps zero, `Silent` changes from 11500 by 8000 to zero. Code that sizes or scales from `windowWidthTwips` or `windowHeightTwips` could then behave differently or divide by zero, so I still need to check what this driver's session does with those values and choose the shared defaults to match. A test should run both tools through the shared ports and confirm their output matches what they produced before.